The page-reading class carries public calls that nothing outside its tests appears to need. `freeKnown()`, `isTablePage()` and `indexEntries()` probably have no callers left, and the index walk still keeps a count and a "keys or not" path that only `indexEntries()` uses. That dead surface makes the header harder to read and the walk harder to reason about. Trim the class down to what is used. Index checks in the tests should go through the call that returns the index's keys, and they should behave as they do today.

Today `walkIndex` takes a count by reference and an optional pointer to a keys vector. `indexEntries()` calls it with no vector and returns the count. `indexKeys()` calls it with a vector, throws the count away, and sorts the keys. When no vector is passed and `ordered` is false, the loop can skip decoding the record. `isTablePage()` only parses a page and reports `table()`. `freeKnown()` only tests whether `m_free` is non-empty. I believe nothing in the code outside tests uses these three, but before deleting them I still need to grep the project to be sure.

I'm dropping the count and the optional pointer rather than keeping `indexEntries()` as a thin wrapper that returns `indexKeys()->size()`. One path through the walk is simpler, and a caller that wants the number can take the size of the keys. The walk then decodes every entry, because the count-only skip goes away. Only the cost changes there. `indexKeys()` already ran every check, so what it returns stays the same: nullopt when a page fails to read, an entry fails to decode, its last value is not an integer, or entries fall out of order. The header comment for the index keys takes over the failure wording that used to sit on `indexEntries()`.

The tests need updating. The entry-count check becomes the size of `indexKeys(...)`, using `value_or` on an empty vector so that a nullopt shows up as a size mismatch. The damaged-page case compares `has_value()` and then checks that the size is 5. The loop case keeps only the `indexKeys` nullopt assertion. Together these pin down that the count and failure behaviour carry over.